The FLAC writer construction in encodeKeyAudio does not match the project's formatting style, which is now being applied across the codebase. It should be reflowed to match, with no change in behaviour, so the sources read consistently and later diffs stay free of style noise.

encodeKeyAudio builds a juce::FlacAudioFormat writer over a MemoryOutputStream. It passes the audio's sampleRate, or 48000.0 when that rate is not above zero, plus the channel count as unsigned int, a bit depth of 24, empty metadata and quality 0. The call is wrapped across three lines in a hand-made layout. The same reformatting pass is reflowing long expressions, lambdas and stream chains in other files toward one consistent style. This call should follow it: the open parenthesis of createWriterFor ends the first line, and all the arguments sit together on one continuation line.

The change is layout only. The fallback rate, the argument order, the ownership of stream and the delete of stream when writer is nullptr all stay as they are. I will not rework ownership or the error path here, because mixing that into a formatting pass would hide real changes. There is no new behaviour, so no new test is needed. It is enough that the project builds and the existing key-audio encode and decode checks still pass.